Spectra and derived records whose values are not finite, or fall outside the float range, currently join the document. They should be refused with a Messages-pane note naming them. Any warning or "added" message about a refused record should also disappear, so the user is not told about records that never joined.

Today OpResult messages carry only nAfterRecords. addOperationResult shows them in order as each record joins. Nothing ties a message to the record it describes. So if addOperationResult starts refusing a record whose values are not finite, its zero-value warnings and the kStrSpectrumAdded line would still appear. I want each OpMessage to carry the nId of the record it speaks of, with 0 meaning none, plus an addMessageAbout helper that sets it. addZeroValueWarnings and the spectrum-added message then go through that helper. addOperationResult can work out every refusal up front, because a message about a record may be shown before that record's turn to join. It then skips any message whose id is refused. Keying on nId rather than on position keeps the scheme working when calculateAutomaticSets collapses its parts into one merged record. There, the about-ids have to be rewritten to the merged record's id.

Tests should pin down the following. A refused record's warnings are suppressed. Messages with id 0 still show. After a merge, messages follow the merged record's fate.